When a single-station run fails partway, from bad input or a failed write, it has already changed the shared output: GIS files, the GIS list, the summary table and the soil-water table. A rerun then finds half-written files. A failed run should leave the shared files untouched, with its messages only in the error log. A file whose header doesn't match the run's columns should be refused, not appended to.

Today, with no sink in RunPlace, RunStation lets the writers go straight to the shared files through DirectSharedFiles, each row under the file's lock. The list of GIS files is also an OutputFile in RunFiles that RunOutputPass opens at INIT1 and closes at the end. So rows land on disk date by date, and a run that stops early leaves partial tables behind. I'll give the single-station run the same journal the batch driver already uses (driver/journal.h) and apply it through DirectSharedFiles only after the run completes. Per-row locking alone can't give "all or nothing", and the batch path already shows the journal works. The list moves into the sink and is written before a file's first row, so a row never sits in a file the list doesn't name.

Edge cases: a header mismatch refuses the whole run with exit code 1 and writes nothing. If the station's row in the soil-water table changed while the run went on, I rerun the station rather than overwrite. Tests should pin that an unwritable list leaves the GIS files empty and clears RunOk.